When a for loop's variable gets a slot of its own inside the loop and another after it, the translated code has to copy the loop variable's last value out once the loop ends. It also has to leave the variable as it was when the loop never runs. Otherwise the compiled program gives the wrong value to code that reads the variable after the loop.

Today Statements just emits each statement of a block, and the For case goes straight to ViewLoop or the ordinary loop form. Nothing ties the variable's slot inside the loop to its slot after the loop, so code after the loop reads the wrong slot. Code() also does not run the stretch splitting before it starts, and the copy-out depends on that. I am having Code call SplitAll first. It is guarded by m_splitDone so it runs once, and it fills m_exitCopies with the inner and outer slot for each such loop.

For those loops I wrap the translation in a braced scope and declare a fresh flag named ran plus m_ranCount, set to false. I register the flag in m_ranFlags under the loop body and translate the same statement again, one indent deeper. Statements sets the flag to true at the top of any registered body. After the loop, the outer slot takes the inner one only when the flag is set: the raw Var for a scalar, VarValue otherwise. An empty range therefore leaves the outer variable untouched, which mirrors the interpreter. I check that the body is not yet in m_ranFlags so the recursive call falls through to the normal path. Tests should cover an empty range, a range with several steps, and a non-scalar loop variable.